The screen saver view holds its timer through a raw owning pointer and frees it in a hand-written destructor. Other view classes in the project use the same pattern. This should become automatic ownership, so that cleanup cannot be forgotten or done twice, and the behaviour should stay exactly as it is.

Today Screen_Saver_VC keeps a GameEngine::Timer* and declares its own ~Screen_Saver_VC() override, which probably exists only to delete that timer. Copying is already deleted, so a double free through copies is not the risk. The real problems are that the cleanup depends on a destructor someone has to keep in step with the members, and that nothing marks the timer as owned. I am making the same cleanup in Delay_VC, Background_Music_VC, the screen shot view and Menu_View, so this class should match them.

I will hold the timer in a std::unique_ptr<GameEngine::Timer>, include <memory>, and drop the destructor declaration. The source file must lose its destructor definition too. Wherever the constructor takes the factory's raw pointer, it should wrap it in the unique_ptr. Any uses of timer that need a raw pointer should call get(). I still need to check that the timer factory really hands ownership to the caller. A test should confirm the screen saver still moves its text every MOVE_INTERVAL_MS, and that building and destroying the view frees the timer once.